The command-line tool has no way to clear, delete or rename a file inside a folder. Users have to do these by hand, outside the tool. Three verbs are wanted, `clear FOLDER FILE`, `delete FOLDER FILE` and `rename FOLDER FILE NEWNAME`. They should show up in the usage text and dispatch like the existing verbs.

The header declares one handler per verb, such as runLockCheck and runLogin. The verbs() function returns a static table pairing each verb name with its handler, "in the order of the usage text". It ends with lock-check, so the three new names don't match anything. Dispatch probably falls through to usage(), which returns kExitUsage. The simplest fix that fits the existing pattern is to declare runClear, runDelete and runRename here and add them to the table after lock-check. That keeps the table order matching the new usage line, which lists clear, delete and rename in that order. A separate dispatch path would break the single-table design.

The handler bodies still need to be written in their own source files. Each has to check its argument count: two for clear and delete, three for rename. Any other count should presumably return the usage exit code. Tests should cover three things. Each verb reaches its handler. Wrong argument counts fail as usage errors. Rename with a missing source file reports an error instead of crashing.